When the log file cannot be created beside the GEDCOM file, for example because a folder already has that name, the user is not told where the log should have gone or why it failed. A load of the file should still finish normally: every record is read and every message is counted, even with no log. What is wanted is a non-blocking warning that gives the log's path and the system's reason. It should appear once for the failing run and never for later runs whose log is written.

A run opens its log beside the GEDCOM file, at the file path plus ".log". If that open fails, I probably lose the reason, and the host never hears of it. The load itself should not depend on the log. Message counting already works with no log open, since there is a test that counts messages without one. So the failure only needs reporting, not handling in the loader.

I'll add a host callback that takes the path and the reason text, and call it at the point where the log fails to open. The load then carries on. I won't make the failure stop the run or put up a modal question, because a missing log should not block reading the file. The GUI host can show it as a non-modal warning box. The test host only records each call as a path and reason pair.

The test process case has to fail for any user, including an administrator. A permissions trick won't do that, so the test creates a directory where the log file would go. Opening that path fails with "Is a directory". The test then runs a load-only pass over a file with a bad SEX value and checks six things. It expects exactly one report, with the exact path and that reason. It expects the file to be loaded with its errors counted above zero, and one individual in the model. Next, it points the log's path override at a writable spot and runs again. That run must add no second report, and the new log file must exist. This shows the warning is tied to each failing open and not left over from the earlier run.